In the multi-store quantity editor (TEditQtdeMulti), the grid is too wide for its columns. It can also open too small, so the "Pré-Aprovada" column and the quantity rows get clipped or need scrolling. The grid should open showing every column and several rows at once. Users need to see the whole distribution while typing quantities.

Right now TEditQtdeMulti builds its browse with a "para o Associado" name column 260 wide, followed by "Pré-Aprovada" and the other columns. The last section stretches, but nothing gives the grid a minimum size. So the layout is free to squeeze it, and the wide name column pushes the numeric columns out of view. I will narrow the name column to 220. The stretched last section takes up any leftover width. I will also give browse_ a minimum size: 440 wide, and six times the vertical header's default section size tall. That is roughly a header plus a handful of rows.

I base the height on defaultSectionSize instead of a fixed pixel count, so it scales with the font. Hardcoding the dialog size would break on other DPI settings. The same kind of tuning is going into TMostraErrosPreDef and the request grid in TSolicitacao, and this keeps them consistent. I should check by hand that the columns other than the name column fit in 440 without a horizontal scrollbar. AvancaColuna editing should still move from quantity to quantity and end on "&Gravar".